kqv-dump takes exactly one mail file per run; passing two is rejected as a usage error. Anyone dumping a whole folder of mails has to start the program once per file, which is slow and awkward to script. The tool should accept several files and write one JSON line per file, in order. Each line names its file first and otherwise matches what dumping that file alone would print. One failing file must not stop the others, but it should still give a failing exit status. Attachments saved from different mails must not overwrite each other. `--help` should show that several files are accepted.

Today the command line accepts a single FILE. The help text reads "Usage: kqv-dump [--view] [--temp-dir DIR] [--save-attachments DIR] FILE", and the usage-error test lists "two files" next to "no file" as cases that exit with 2 and print nothing on stdout. The dump itself loads one TIdMessage and hands it to ModelWriter::Write with its notices and optional error. That writer emits one JSON object and knows nothing about which file it came from.

To support several files I pull the per-file work into a function, DumpModel. It loads one file, writes its object plus a line break, and returns 0, or 1 when loading or saving an attachment failed. The main code probably just loops over the files and combines the statuses. Each TIdMessage lives only inside that function's block, so its temporary files are gone before the next mail is read. The saved hard-linked names are made readable only after that. The expensive freeing of text lines only needs skipping for the mail that is last in the process, so only that one is handed to LeaveTextLinesToProcessEnd.

For the line to say which file it is, Write gets an optional fileMember pointer and writes "file" as the first key when it is given. I add the member only when there is more than one file. That keeps single-file output exactly as it is now, and anything already parsing it keeps working. Putting the member first, rather than last, makes every batch line equal to the lone output with `"file":<name>,` spliced in right after the opening brace. That is easy to state and easy to test.

Saving attachments is the real edge case. Two mails can carry attachments with the same name, and the same file can even be listed twice. So in a batch each mail saves into a subfolder of DIR named after its 1-based position on the command line. Counting positions over all files, not just those with attachments, keeps the mapping predictable: the third file always goes to "3" even if the second saved nothing. A file that fails to load still takes its position and still gets a line, carrying its error, and the run's status becomes 1.

The help text changes to "FILE...", and "two files" leaves the list of usage errors; "no file" stays. File names in the "file" member go through the same UTF-8 string writing as other text. The test builds its expected value with a rapidjson writer so that escaping matches.

The tests pin this down in a few places. A batch of a good mail, a missing file and another good mail must exit with 1 and produce exactly three lines. Each line must equal the lone run's output with the file member spliced in. With --view and a temp dir, the second line must also lead with the file member and go straight on to "subject_line". Saving from mixed_base64, latin1_plain and mixed_base64 again must put "Bericht 2010.bin" under "1" and under "3", with nothing saved for the second mail.